Creating a script converter costs too much at startup. Every dictionary, user pairs included, builds its full lookup structure up front, even though conversion mostly needs it only for rare characters. Also, a dictionary's entries can only be listed in no particular order, so a caller building its own faster lookup cannot honour the rule that the first line of equal keys wins. Loading should cost about one pass over the text, and entries should come in text order. Conversion results must not change, and a dictionary shared across threads must still work.

Today `Build` reads the lines into a local vector and then builds the trie at once. While walking each key's path it fills `first_`, `keyNodes_` and `keyValues_`. `Entries()` rebuilds a vector by value from those two, so the order is lost. The converter now wants its own table keyed on a key's first two characters, with each dictionary's candidates listed longest first. To build it, it needs every line's key and value in text order, so that it can drop later duplicates exactly as the trie's "first of equal keys keeps its value" does.

So I split the work. `Build` makes one pass: count the newlines, reserve `entries_` and `first_` in one go, and keep each well-formed line as a pair of views. Along the way I record its first code point, `maxKeyBytes_` and `hasLongKeys_`, then sort and unique `first_`. The trie moves into `BuildTrie`, run through `std::call_once` from a const `EnsureTrie`, so concurrent first uses race safely. `Entries()` then returns a const reference to `entries_`. `size()` has to call `EnsureTrie`, because `keys_` is only known once the trie has deduplicated. `Match` and anything else reading the trie probably need the same call, and I still need to check them.

There are edge cases. The capacity estimate now sums key bytes rather than code points, which is a looser upper bound but still enough. `first_` now comes from every valid line, including keys the trie would leave out past `kMaxNodes`, so the callers of `first_` need a check. The `once_flag` also makes the class non-movable, so I should check how it is constructed. The test should pin down that user pairs lead the group, that the first of equal lines wins, that a short user key beats a longer shipped phrase, that a key running past the text's end falls back, and that keys led by a non-BMP character work. Each case should give the same answer whole and cut at every byte.